The local ad-rule test claims that a "\t" in a rule marker means a TAB, as it does during a crawl. Local application does not work that way: "\t" stays a backslash and a "t". The test and its comment should describe how local application really handles it, so any later change to it is made on purpose.

The RuleKindsAndEscapes table holds a "tab escape" case. Its rule start marker is "<b>\t" and its input holds a real TAB after "<b>", and it expects the block to be stripped. Its comment says the markers mean what they mean during a crawl. Local application probably only turns "\r\n" into a line break, and the "line break escape" case expects that. So a "\t" marker is compared as two literal characters, and the TAB input is never matched. The comment and the case state a behaviour the local path does not have.

I could make the local path decode "\t", but that changes how existing rules act, so I'd rather have the test state what the code does now. I turn the case into two. In one, an input with a real TAB is left unchanged. In the other, an input with a literal backslash-t is stripped to "ab". Together they pin the literal reading from both sides. The comment then says the difference from crawling outright. The line-break case stays as it is.